Pages of a TIFF that are decoded line by line on demand depend on the reader's current file. Once that file is closed, or gone from its folder, their lines can no longer be decoded, and every strip goes through the shared buffered reader. Such a page should keep its file open for its whole life, and several threads should be able to read its strips at once.

In this file, the file helpers can read a line and seek, but they cannot read a byte range at a given offset without moving the stream position. The TIFF decoder will keep an open disk file on on-demand pages, at most kTiffKeptFiles files at once, and read strips from it at their offsets, from whichever thread is decoding a line. Seeking and then reading through the shared FILE* would race between threads. So I am adding file_read_at, which calls pread on the descriptor from fileno. pread leaves the file position alone, and each call stands by itself. I pull in unistd.h for it and include reader_reopen.h, which is probably where the declaration lives.

The function returns 0 for a null file, a negative offset, or n <= 0. It loops because pread can return short counts, and it stops on 0 (end of file) or on an error. The return value is the number of bytes actually read, so a caller that gets back less than n can tell. The caller already clamps n to the file's size. Tests should check that a page's lines still decode after its file is deleted and the reader's files are closed, and that the handle is closed when the page goes.